The polyphase resampler's dot-product dispatch tops out at AVX2, so processors with AVX-512 run the filter more slowly than they could. They should get a wider kernel that gives results identical to the existing kernels. It must be selectable and listed among the available kernels only when the CPU supports it.

In this file, KernelFunction maps a DotKernel to a detail function pointer. On x86_64 it checks kAvx2, then kSse2. AvailableKernels always pushes kSse2 and adds kAvx2 only when CpuHasAvx2 reports support, keeping the list slowest first. The new kAvx512 enumerator and its DotAvx512 and CpuHasAvx512 entry points come from the other files. Here I only need to wire them in: one more branch in KernelFunction, and a push in AvailableKernels after the AVX2 check. That keeps the ordering that FastestKernel probably relies on by taking the last entry, which still needs a look. I test the AVX-512 case first in KernelFunction to match the existing style, though the order of those equality checks does not change behaviour.

The kernel block grows from 16 to 32, so padded taps are multiples of 32 and the 32-lane loop never reads past the end. A test should run every available kernel against DotScalar, with and without the high coefficients, and check that the results match exactly. It should also check that kAvx512 appears only when the CPU reports AVX-512BW.